Several places in the code still hand-roll small local structs whose destructors do cleanup at scope exit, such as ending a paint in TWndContainer::Paint. These are verbose and inconsistent. Cleanup should use one standard idiom across the code base, so the intent is obvious and behaviour stays the same, including when an exception passes.

In TWndContainer::Paint I take the target DC either from the caller or from BeginPaint. A local struct, TEndPaint, holds the hwnd, the given DC and a pointer to the PAINTSTRUCT, and its destructor calls EndPaint only when no DC was passed in. It works, but ten lines of struct for one conditional call hides what it does. A Qt scope guard does the same job with a lambda that captures by reference. The lambda checks the dc parameter, calls EndPaint(hwnd, &ps) when it is null, and runs on every exit path, early returns and exceptions included. I also need to include QScopeGuard.

Capturing by reference is fine because hwnd, dc and ps all outlive the guard within the function. The rest of the paint logic stays as it is. The same cleanup applies to the script engine's running flag and the try-handling stack. CallScriptRoutine is the exception: it keeps its small struct, with a comment saying why, because the guard's larger frame in unoptimised builds cuts the recursion depth. A test should confirm that EndPaint runs only when no DC was supplied.